A damaged profile file holding a NUL or another stray control byte still parses without complaint. A NUL makes a bogus child name, so a slot can load without its level records and nobody is told. Reading should reject text with control bytes other than tab, line feed and carriage return, so the store sets it aside as damaged.

The text utilities header has lowerAscii, isIdentChar and isIdentCharW, but nothing that says whether a text is plausible program output. The profile reader trusts whatever bytes parse. A NUL splits a name, so "\0levels" becomes a child of its own and the real levels are lost. The profile store's check of a plain text needs a byte-level test first. That check is probably the one in isWholeProfileText, next to the digest check. I'm declaring holdsControlBytes(std::string_view) here, beside the other character predicates, rather than burying it in the profile code, because any reader of outside text can use it.

The rule is any byte below 0x20 except '\t', '\n' and '\r', with NUL counted. The byte has to be cast to unsigned char so that UTF-8 bytes and 0xff are not taken as negative and flagged. 0x7f stays allowed. This header needs <string_view>. Tests should pin the empty text and ordinary text with CRLF and tabs as clean, UTF-8, 0x7f and 0xff as clean, and embedded NUL, 0x01, ESC, 0x1f, VT and FF as flagged.